When a map file is given on the command line, it is only recognised as a map if its name ends in lowercase .osm or .xml. Compressed or PBF maps, maps named with uppercase endings, and maps with other names are not shown over the sample. The command line should accept every map file the reader can load.

Today startupFiles takes the extension of the first positional argument, exactly as written. Only ".osm" or ".xml" selects StartupFiles::Kind::SampleAndMap. So "Region.OSM" fails that check, and so does anything the reader now handles beyond plain XML, such as gzip, bzip2 or .osm.pbf files. What happens to such files afterwards is decided by the rest of the function, which I still need to read. The dropped-file path in the engine is changing to use isOsmMapFile, and the command line should agree with it. Otherwise the same file opens by drag-and-drop but not from the shell.

I'll call isOsmMapFile, which decides by name or else by the file's first bytes. Ahead of that I skip ".gpx", so a track is never taken for a map. I compare the extension in lowercase so ".GPX" counts too. Because isOsmMapFile opens the file only when its name does not decide, a missing path fails the test unless its name has a map ending. Tests should cover a compressed or renamed map being taken as SampleAndMap, an uppercase ".GPX" not being taken as a map, and a non-map file not being taken as a map.